In moguls events sorted by time, a run with no recorded time (zero or negative) currently ranks as if it were the fastest run. Such a run should rank behind every timed run, because a missing time must never beat a real one.

The moguls stage key is built from primary points, then secondary points, then `100 - t.runTime() * 100`, so that a faster time gives a larger key. A run without a time has a runTime of 0 or below, which gives a key of 100 or more, larger than any timed run's. The entrant therefore wins every time tie-break. `TimePoints` already treats a time of 0 as 990 s, but that mapping is local to it, and the sort key never uses it.

I'll put the "no time" rule in the scoring code as a shared 990 s value. I'll add a small helper that returns the real time when it is positive and 990 otherwise, and use it in the sort key. I won't copy the 990 into the ranking code. Note that the helper catches negative times, which `TimePoints` does not (it checks only for zero). Other places that compare run times probably need a look too. A test should show that an untimed run ranks below a slow timed run when points are equal.